Every skin-based program has to build its own display tick. Levmon's view owns a timer, starts it, catches the timer event and calls its own Tick. Any other program built on the skin view would copy that code. The skin view itself should provide a periodic display tick that can be started and stopped. Each tick should bring the current page up to date from the program's state and repaint it. Views that pull news from an engine need to be able to add their own work to the tick.

Right now CSkinView only paints the current page off-screen, copies it to the window and routes taps. It has no notion of time. CLevmonView adds a QBasicTimer and a StartTicking that starts it against the view. It overrides timerEvent to match the timer id and call Tick, and it stops the timer in its destructor. None of that is specific to Levmon, so I am moving it into CSkinView: StartTicking(ms), StopTicking and Ticking, which wrap a QBasicTimer member, plus a timerEvent override. The timerEvent calls Tick when the id matches and passes any other timer to QWidget. Tick becomes virtual. The base version does nothing when there is no current page. Otherwise it calls current_->Update() and then update().

I prefer a virtual Tick over a signal because Levmon already has a public Tick that tests call directly. It becomes an override, with its engine pull kept in it. The CSkinView destructor stops the timer before clearing the pages, so no tick reaches a page that is already gone. Levmon's destructor switches to StopTicking. Its own timer member, its timerEvent and the include move out of it. A test should check three things: Tick on a view with no pages is harmless, StartTicking makes Ticking true and StopTicking makes it false, and a timer started by someone else on the view still reaches QWidget::timerEvent.